Many gui source and test files list their project includes in no consistent order, with gui/shell, gui/dialogs, gui/compile and foundation headers interleaved at random. This makes diffs noisy and duplicates hard to spot. Each quoted-include block should be sorted alphabetically by path.

In this file the quoted block starts with foundation/inisetting.h. It then runs through a dozen gui headers in arbitrary order, such as gui/shell/commands.h before gui/compile/driver_link.h, and ends with foundation/msgnumbers.h after gui/shell/main_window.h. Nothing enforces an order, so each new include lands wherever the author put it. The same drift shows up across shell_panes, the dialog sources and the gui tests. The fix is a plain lexical sort of each quoted block by full path. I am not grouping by module or doing a "related header first" scheme, because a simple rule is easy to repeat and easy to check with a formatter later.

I keep the system headers such as <vector> in their own block and leave the blank-line separation alone. A file's own header stays first, as in shell_panes.cpp. The risk is a hidden include-order dependency. A header that only compiles because an earlier include happened to pull something in will now break. So the real test is a clean build of every touched file, plus running the gui tests. No behaviour should change.